Today, when a client sends LOCK or ISLOCKED for a record on a cursor it declared itself (the "SQLSetPos()" marker), the request fails with a message telling it to open the table with USE. Clients that work through declared cursors need these calls to succeed on the row the cursor currently stands on, so that updates, inserts and deletes on that row can follow.

At present lock_row checks whether the rowid equals "SQLSetPos()" and, when it does, returns fail with "records of declared cursors cannot be locked". db_server_islocked reaches that refusal through lock_row, so both LOCK and ISLOCKED reject declared cursors. For a marker rowid the table argument is really a cursor name, so I look it up with find_cursor. I call SQLSetPos with SQL_POSITION and SQL_LOCK_NO_CHANGE on that cursor's hstmt. An unknown cursor goes through fail, and a driver error goes through sql_error with the statement handle, returning -1. No driver offers an exclusive lock through SQLSetPos, so an actual lock is not on the table. Positioning is the most I can honestly do, and I say so in the comment and the header.

For ISLOCKED the marker check has to come before lock_row. The normal path locks the row and then calls db_server_rollback. A rollback makes no sense for a cursor the client controls, and committing is left to the client. Because the lock_row branch sends the marker to the same helper, LOCK and ISLOCKED behave the same way. The record I/O side now serves UPDATE, INSERT and DELETE on the positioned row. Tests should check that LOCK and ISLOCKED on a declared cursor succeed, that an unknown cursor name fails with a reason, and that ordinary USE tables still lock as before.